Reloading a document from disk refreshes the sample frames and format from the file, but no test checks that the chunks a later save would keep (such as a LIST chunk) also come from the file as it is now. A reload after an outside edit could then quietly save stale metadata. The reload test should cover this.

The reload test already rewrites take.wav with a new format and new frames. It then checks channels, frame count, sample rate, the decoded samples and that the unity note stays at 70. What it does not check is the set of extra chunks the document carries into a save. If Reload refreshed the frames but kept chunks from the earlier read, a save after an outside edit would write old metadata next to new audio. Nothing in this test would notice.

The simplest way to cover this is to add a LIST chunk to the rewritten file. I place it between fmt and data so that it is not sitting in a trivial position. Then I check that writing the document with WriteBytes gives exactly that one chunk once fmt and data are set aside, with its body byte for byte. Comparing the whole list of chunks through ChunksExcept also catches chunks that are duplicated or left over, which a simple "contains" check would miss. The loop and unity-note checks stay as they are. If the assertion fails, how Reload rebuilds the kept chunks probably needs a look.